The service-restoration tests for the install/uninstall page only check the worker service's actions and the runner's commands after the end of the page puts the worker in its chosen mode. They never check the desktop worker's own autostart. So a regression that leaves the tray shortcut or launch agent out of step with the chosen mode would pass unnoticed. On Windows it is the user's Startup shortcut, on macOS the LaunchAgent's RunAtLoad. The tests should confirm that this autostart follows the mode: on when the desktop mode is chosen, off when the service mode is chosen.

Today the parametrised test PutsTheServiceBackAfterTheInstall marks "end of page" on the machine. It then calls putWorkerServiceInChosenMode and compares the result with the case's endOutcome. After that it checks the machine's actions and the acting commands. Nothing looks at the files that decide whether the desktop worker starts on its own at login. On Windows that is the tray shortcut under the user's Startup folder, and it must never be the all-users one. On macOS it is the com.zemtrow.DesktopWorker plist under the user's Library/LaunchAgents.

I'll add the check after the actions comparison. I guard it with isWorker() and with an endOutcome of Set, because only then did the page actually apply a mode. For other outcomes the autostart state isn't defined by this step. The expected value is "desktop" unless the case's workerMode is "service". On Windows I check, through osPaths::resolve, that kUserTrayShortcut exists exactly when desktop is expected, and that kAllUsersTrayShortcut never exists. On macOS I read the agent plist with plistFile::read from the home that serviceUtils::seams().userHome(myAccount()) gives. I assert the file is there, since it probably always exists once the mode is set, and then compare RunAtLoad with desktop. Other systems get no extra check for now.

The header for plistFile is needed. The Outcome alias currently sits after the test body. I want to use it inside the test and in RestoreCase, so I'll move it above RestoreCase and change the endOutcome field to use it. The Machine struct declares its removed flag at the bottom. While tidying, I'll move it up beside running and actions and add a comment saying what it means. That changes nothing at runtime.

I should still confirm a few things. The test fixtures' fake file system must back both osPaths::resolve and the seams' home directory, so that these lookups hit the sandbox and not the real machine. Each case's workerMode must also be set where endOutcome is Set. Taken together, the test pins down that setting a mode leaves the desktop worker's autostart matching that mode and, on Windows, leaves no all-users shortcut in place.